Several places that write to the database repeat the same transaction boilerplate: start a transaction, run the work, commit, and on failure roll back quietly and re-raise the error message. The copies can drift apart. I want one shared way to run work transactionally with exactly today's behaviour.

Today ExecutarProcesso, TTarefa::Save and TTarefa::Delete each do the same thing by hand. They call StarTransaction on the connection and run their commands in a try block, then call Commit with the returned id. On any std::exception they copy e.what(), attempt Rollback, swallow any error from the rollback, and throw a fresh Exception carrying the original message. A small template next to TDBConnection in this header can take the connection and a callable and do that sequence once. That means the header needs common/uException.h for Exception.

A template over the callable keeps the lambda inline and avoids std::function. The existing call sites already capture by reference, so they become simple wrappers. The behaviour has to stay identical in three ways. A rollback failure must stay silent, so the first error is not masked. Only the message survives, because the re-throw is always Exception. Non-std exceptions are still not caught. Other callers using the same pattern probably exist and need a look. A test should check three things: commit when the work succeeds, rollback plus an Exception with the same what() when it fails, and the original message even when Rollback itself throws.